The updater's resource numbers (string IDs, control IDs, the dialog layout and icon) are written out in several places. They appear as raw numbers in the string table, the CLI's exit-code mapping, the desktop host and a test probe dialog, and as private enums in the dialog code. These copies can drift apart without anyone noticing. For example, the warning caption is named kWarningCaption in one place and kProgramCaption in another, but both mean the program title. I want a single shared definition of these IDs, so that every user refers to the same names and values.

The run-control code opens the MIDI ports and starts the worker. It reports failures through LoadStringText with kInProgressText, kCantOpenMidiOutText, kCantOpenMidiInText and kErrorCaption. These come from a WindowTextId enum in the dialog header, which hard-codes 109, 113, 110 and 111. The same numbers are written again as literals in the string table, and 110 and 113 also in the CLI's kErrorKinds. The control IDs live in a ControlId enum in an anonymous namespace in the dialog source and are repeated as bare numbers in a probe dialog. Nothing ties any of these copies together. The header enum also calls ID 112 kWarningCaption, while its string is the program title. That name is misleading, and the desktop host defines the same ID a second time as kProgramCaption.

I plan to move all of these into one resources header in namespace vkt3, with names that describe the string itself, such as kProgramTitleTextId and kErrorCaptionTextId. I will then delete the enum in the dialog header. That deletion forces this file to include the new header and qualify every name. Leaving the old enum as an alias would keep two sources of truth, so it goes. Execute stays a local constant because it is the dialog's OK button, not a resource of its own. The values must not change, and one of them needs care: ShowBox has to keep picking the program-title caption for warnings. A test should check that each ID still loads its expected text and that the CLI still maps each error text to the same exit code.